The "Modifier" button under the list of actions on a transfer does the same thing as the one on orders and deliveries: it says "Il n'y a pas d'enregistrement" when the list is empty, opens "Détail intervention" on the selected row, and saves the columns the user changed, captioned for the lock check. Today the transfer screen carries its own full copy of this, including the column list and the French captions. Adding an action also copies every field by hand. The three screens should behave identically and stay identical when one of them is fixed.

Right now `TransferEditor::changeAction` handles everything itself. It checks `m_actions->rowCount()` and shows `noRecordMessage()` when the list is empty. It fetches `contractorsExceptFamily(m_context.db, "RIEN")`. It reads the current row (defaulting to row 0 with `qMax(0, currentRow())`) into an `ActionEntry` by raw column name, opens `ActionEntryDialog`, and in the save callback builds two `ColumnValue` lists and a caption table by hand before passing `columnChanges(...)` to `changeTransferAction`. `addAction` is similar: it copies all eight fields of the dialog's `ActionEntry` into a `TransferAction` one by one. The order and delivery editors probably hold near-identical copies, and nothing keeps the caption strings or column order in sync across them.

I'll pull this into the action entry module. `ActionEntry` becomes an alias of `ContractorAction`, so the dialog's entry can go straight to `addTransferAction` without the field-by-field copy. I need to confirm that `TransferAction` is the same type, or at least accepts a `ContractorAction`, or that call won't compile. Reading a row becomes `actionEntryAt`. Turning a row into column values becomes `actionColumnValues`, which the insert paths in the transfer and order data code now share. Before/after plus captions becomes `actionChanges`, which the dialog exposes as `changes()`.

For "Modifier" I'm adding `changeSelectedAction`, parameterised by the excluded family, a setup factory, and a save callback that receives the action's `inc` and the change list. I considered a base class for the three editors, but they differ in their data layer and setup. Two callbacks cover that difference without tying the editors into a hierarchy. The helper returns whether the dialog was shown, so `changeAction` reloads only in that case. That matches the old early returns, which also skipped `reloadActions()` on an empty list or a contractor error.

One behaviour needs care. The shared `actionChanges` drops the `n_lot` column when the setup's `lotTyped` is false. The old transfer code always compared `n_lot`. If the transfer `actionSetup` leaves `lotTyped` false, an `n_lot` difference is no longer reported for transfers. I need to look at what the transfer setup sets and whether its lot field can be edited. If the lot is locked or picked there, dropping the column is probably what the other screens already did. Column names also stay exactly as before: `N_lot` when reading the grid, `n_lot` when writing.

Other edge cases are unchanged. An empty grid gives the message and no dialog. A selection of -1 still falls back to row 0. The `inc` is read from the same row as the entry before the dialog opens, so the save uses the key of the row that was shown. The `[&]` capture in the helper's save lambda references `dialog` and `inc`, which live until `runModal` returns, so that stays valid.

Tests should pin down four things. First, `actionChanges` returns no changes when nothing is edited, and returns exactly the edited columns with their captions ("Qte", "N° coupe bois", etc.). Second, `n_lot` appears only when `lotTyped` is true. Third, `actionColumnValues` gives the same eight columns the old inserts wrote, so rows added to `liste_action_transfert` and `liste_action_cde` are unchanged apart from the order of the key column. Fourth, `changeSelectedAction` returns false and shows the message on an empty grid, and passes the selected row's `inc` to the save callback.